Labels on hovered, focused, pressed or selected widgets, and on the highlighted search result, are drawn in the normal text colour whatever fill sits behind them. On some tinted fills, in some themes, the text is hard to read. Text on any of these state fills should stay readable in both themes.

Today the search view keeps its own private unpremultiplied helper for the row tint and draws the highlighted row's lines in the plain text and muted colours. Nothing checks how well those colours read on the tint. The same problem holds for the toolkit's hover and selection fills. To pick a label colour I need the fill as it is actually seen, and fills have straight alpha. So the draw header gains three pieces: an over blend of a straight-alpha colour onto an opaque one, done channel by channel the way the renderer blends; unpremultiplied, moved here so it is shared; and a WCAG-style contrast_ratio, with the 4.5 threshold as a named constant.

A translucent fill can lie over any of the panel, card, inset, background or popup colours. So the theme code should take the worst contrast across all of them rather than assume one backdrop. When no themed text colour reaches 4.5, the fallback is black or white. Tests should pin down these cases: a ratio of 21 for black on white and 1 for identical colours; over with alpha 255 returns the top colour and alpha 0 the one beneath; unpremultiplied of alpha 0 gives all zeros.